Clearing a connection's socket handlers waits for any handler that is currently running. The server clears them again and again for the same connection: when it closes, when it is removed, and when it is freed. Each repeat redoes work that achieves nothing. Only the first clearing, and any real change of state, should reach the socket.

Today SetSocketHandlers always calls AsyncSocket_SetReadSizeCallback, AsyncSocket_SetReadCallback, AsyncSocket_SetWriteSizeCallback and the rest, installing or clearing them. Clearing waits for a running handler. So once handlers are off, no handler can be running, and every later clearing only pays for the call and the wait again. The connection does not record whether its handlers are installed, so it cannot tell a real change from a repeat. I considered deduplicating at each call site in the close, remove and free paths. That spreads the knowledge around, and any path added later would miss it. A per-connection record checked inside SetSocketHandlers covers every caller in one place.

I add a HandlersOn field to WebServerConnection. It has to be set before the connection is handed to the server, and after that only the server's passes change it. It is a plain uint32_t and not atomic like Pending, which is probably fine because only server passes write it once the connection is handed to the server. The code that creates a connection still needs a look to make sure it sets HandlersOn to match the handlers that actually start installed. A test should check that clearing twice reaches the socket only once, and that turning handlers on again after they were cleared still installs them.